When an input PDF cannot be opened, the message today is only "cannot open <path>". The user cannot tell whether the file is missing, unreadable, or a directory. Output failures can already carry the system's reason. Input failures from the CLI and the impose API should carry it too, for example "cannot open <path>: No such file or directory". Callers that do not ask for the reason should keep the bare message.

Right now `doc_load` calls `fopen` and then does an `fstat`/`S_ISDIR` check. That check is there because a directory can open but cannot be read. On any failure it sets the bare "cannot open %s", and the cause is thrown away. `write_output` already has a `with_reason` flag that appends `strerror(errno)` after ": ". I'll follow that pattern. `doc_load` gets a `with_reason` parameter that defaults to false, so other callers keep the old text. I clear `errno` before `fopen` and save it right after, before `fstat` or anything else can overwrite it. The directory case gives no errno from `fopen`, so I set EISDIR myself. If there is no reason (errno stays 0), I fall back to the plain message rather than print a stray ": Success"-style suffix.

The header needs the new parameter and a comment describing it, and `run` should pass true. The CLI test and the impose API tests, including the concurrent one, should expect "cannot open <path>: No such file or directory" for a missing file. A directory input probably deserves its own check for the EISDIR text.